Today every relay of a queued message loads the whole queued text into memory and charges it against the memory budget. POP3 RETR and TOP do the same with stored messages. Large messages therefore cost memory in proportion to their size. The text should instead go out from its file as the peer takes it. The relay test should check that each copy still carries its trace line and the right bytes.

Right now Queue::Connect reads the queued text once into item.text, holds budget for it through item.held, and hands the shared QByteArray to each RelaySession along with its own Head. Turn's Text step then copies Head plus the text, less its last CR LF, into one buffer before sending. The test pins that arrangement: it checks r.Head and r.Text separately and checks that every relay shares one copy by pointer. Once the session carries a FileReply (an open file with head, length and tail) instead, the head lives in r.Text.head and nothing is shared in memory, so the pointer check no longer means anything.

The new test should check that the trace line still starts with "Received: from unknown ([127.0.0.1])" and ends in CR LF, and that reading the reply gives head plus "one". The queue trims the final CR LF off the length because the end-of-data reply adds it back. The SIZE figure now comes from head size plus length. That should equal what is sent before the dot, so the test should agree with it.